Reply recognition does more work than it should on every incoming reply. Each candidate parser reads the reply ring one byte at a time, with a modulo on every read. Each matched value is also copied into a freshly allocated byte array before any field is parsed. With many parsers trying each reply, this adds up. The recognizer should do much less work per reply, and should copy only when a reply actually wraps the ring's end. Results must not change: the same Matched, NotThis (at the same position) and Incomplete outcomes, and the same value bytes, cut at the first zero byte.

Today `RingView` stores the read and write indices and works out everything on demand. `available()` is a modulo, and `at(k)` does `(m_read + k) % kReplyRingSize`. `compare` calls `strlen` and then loops through `at()`. `find` loops through `at()` as well. `bytes` appends byte by byte into a `QByteArray`, stopping at a zero. `matchTagValue` walks from the tag's end up to `form.maxLength` with `has()` and `at()` on each step, then copies the value out with `bytes()`. That means a modulo per byte for every parser that tries the reply, plus a heap allocation per match.

The unread bytes are at most two runs: from the read position to the write position or the ring's end, then from the ring's start. If the view works those runs out once, in the constructor, `at()` becomes a compare, and whole stretches can be handled with `memcmp` and `memchr`. So `compare` gets an inline `memcmp` fast path for when the tag lies within the head run. The per-byte loop survives as a fallback, `compareAcrossEnd`, for the wrapping case. `find` runs `memchr` over the head part of the range and then over the tail. For values, I give callers a small in-place slice. It points straight into the ring when the stretch sits in one run, and copies into a local buffer only when it spans the wrap. `slice` cuts at the first zero byte, as `bytes` does. `bytes` itself becomes a thin wrapper, so both paths share one cut rule. `matchTag` moves out of this file, probably next to the view so it can inline.

In `matchTagValue` I keep the existing byte-by-byte semantics but reach them by searching. When the first `min(maxLength, available)` bytes are contiguous, I `memchr` for the terminator from `tagLength + 1`, because the first byte after the tag belongs to the value whatever it is. I then `memchr` for `<` from `tagLength` up to the terminator, or to the end if there is none. A `<` found there gives NotThis at its position. That matches the old scan order, since any `<` before the terminator was met first. A terminator with no `<` before it matches and consumes it according to `consumeTerminator`. Finding neither gives Incomplete if fewer than `maxLength` bytes have arrived, and otherwise `skipToNextReply` as before. The non-contiguous path does the same with `find`. The terminator search still stops before `maxLength`, as the old `pos < maxLength` bound did.

One change needs watching. The slice caps its length at `kLongestReply` because the copy goes into a fixed buffer. I still need to confirm that no form's `maxLength` can yield a longer value, or values would come back shorter than `bytes()` used to give.

The callers change too. The geometry and port decoders switch from `QByteArray`/`QString` values to the slice and split with string views. Every other user of `matchTagValue`'s old signature probably needs a look.

Tests should compare the new view against a plain modulo reference, with read positions placed so that each of these cases falls across the ring's end in turn: the tag, the value, the terminator, and a `<`. They should cover a terminator as the first value byte (it must be kept as value), a `<` right after the tag (NotThis at `tagLength`), and a zero byte inside a value (cut there). They should also cover too few bytes (Incomplete) and a full `maxLength` with no terminator (skip to the next reply). Finally, `find` should return -1 for an empty or already-passed range.